The hive text printer writes a header line for every non-root key, even a key that has no values but has sub-keys. That line adds nothing, because the sub-keys' own lines already create the key. It only clutters the file a person reads. Such keys should be written only through their sub-keys. Reading the text back must still give the same keys, in the same order, with the same values.

Right now AjouterCle writes a "[path]" line for every key that is not the root, and for the root only when it has values. So "Software", which holds only "Vide" and "Korvel", gets its own empty header before theirs. I want a key to get its line when it has values, or when it is a non-root key with no sub-keys, since then nothing else would keep it. The condition becomes "has values, or (not root and no sub-keys)". The root still gets a line only with values. The "[\"\"]" line in the test comes from the root holding the value "", so it stays.

Order is the delicate part. A key's first sub-key line comes right after the lines of its earlier siblings' subtrees, so probably the reader still creates keys in their original order when it makes each missing parent on first mention. This is worth confirming in the reader. I would rather not add a flag or always emit the line; dropping it is what makes the file easier to read. The header comments in the printer and in the function need updating. The test should expect the new text without the "Software" line, then parse it back. It should check that the root's only sub-key is "Software", that "Software" holds "Vide" then "Korvel" in that order, and that "Korvel" keeps its three values.